The CLI test helper captures a run's output in files and only waits for the program itself to exit. So a run that leaves bot processes behind, takes too long or uses too much memory still passes. Tests need to catch this: they should see how long a run took, its peak memory, and any processes it left running.

Today MatchFolder::Run points the child's stdout and stderr at files named stdout and stderr beside the folder and returns TCliRun with only Status, Out and Err. A grandchild that inherited those descriptors, such as a bot started by velkaran-match, can keep running after the main process ends, and nothing notices. I would rather read through pipes, the way $(velkaran-match ...) does in a shell, so the run counts as over only when nothing holds the write ends open. For that I poll both read ends with a two-minute deadline, retry on EINTR, and kill the child if the deadline passes.

I also add Seconds, measured from the spawn to the end, and MaxRssKb to TCliRun. To find leftover processes I put a per-folder Tag() into the environment. ProcessesLeft() then lists the processes that still carry that tag. The destructor SIGKILLs them, so a failed check does not leave strays. Tests should check that ProcessesLeft() is empty after a clean run.